The timer-driven deadlines in the decal components fire one tick late. The login name check, the periodic statistics report, the once-a-second work, the once-a-minute save and the 20-second window that rotates recent identify IDs all wait until the clock has passed their due time, not just reached it. When the timer lands exactly on a deadline, that work slips a whole tick. Each of these should run as soon as its due time arrives.

Timer1Timer and TimerEventsMisc schedule their periodic work by storing an absolute due time (loginCheckAt_, statsDue_, nextSecond_, nextMinute_, nextIdWindow_) as now plus some multiple of kSecond. They then test whether now is strictly greater than that time. If the timer fires at exactly the due instant, the strict comparison fails and the work waits for the next tick. On a coarse timer, or when the timer interval divides the period evenly, this can happen on every cycle, so the real period becomes one tick longer than intended.

The fix is to make every one of these checks inclusive: now >= due. I apply this to the login check, the stats block, the once-a-second and once-a-minute blocks, and the identify-ID window. A due time is the moment the work becomes due, so reaching it counts. Changing only some of them would leave the same off-by-one in the others. The rescheduling code stays as it is, because each branch already sets its next due time from now.

For edge cases, loginCheckAt_ uses 0 to mean "unset" and is set to now + kSecond before the check, so the inclusive test cannot fire on the same tick it is armed. Other places that read these fields may use the same strict test and still need a look. A test with a fake clock should set now to exactly each due value and assert the block runs, and set it one unit earlier and assert it does not.